The software sound mixer has no notion of 3D sound. When a program creates a buffer meant to be positioned in space, or moves the listener and its sources, nothing changes: every buffer plays at full level, centred. Games that rely on positional audio sound flat, with far-off sounds as loud as near ones. 3D buffers should get distance attenuation, cone attenuation and left/right panning from their source and the listener. Buffers created as muted should go silent beyond their maximum distance. The 3D settings should be readable back.

Today `SoundMixer::CreateBuffer` takes only a format and a byte count. It returns null for an unmixable format or an empty buffer. A `SoundBuffer` carries the format, its data, play and loop flags and a frequency. There is `GainOfAttenuation` for turning hundredths of a decibel into a factor, but there is no listener and no per-buffer position. Whatever the sound service asks for in 3D has nowhere to land, so every voice mixes flat. Both 3D and muting at maximum distance are fixed when a buffer is created, so they belong as creation arguments. They can be stored as const members (`m_Is3D`, `m_MuteAtMaxDistance`). A 2D buffer should refuse `SetSource3D` by returning false and leave its state alone.

I want the geometry kept out of the mixing loop, in a pure function, `GainsOf3D(listener, source, mute)`, that yields left and right gains. That function can be tested case by case with no renderer. The mixer core then only needs to multiply a voice's channels by those two numbers, alongside whatever volume and pan it already applies. That wiring, and where the core keeps the listener behind `SetListener`/`Listener`, still needs a look in the implementation. I only model distance, cone and side. Velocity and Doppler factor get stored so they read back, but neither they nor reverb has a counterpart in a two-channel mix. The header comment should say so rather than pretend otherwise.

The distance law is min / (min + rolloff × (d − min)). The distance is clamped below at the minimum distance, so anything at or inside it is full level. Above, it is clamped to the maximum distance, where the gain stops falling. With the defaults, two units away gives 0.5, and a source at 20 with maximum 10 sits at 0.1. When muted, beyond the maximum is exactly 0. Panning comes from the listener's right axis, derived from `front` and `top`. A source fully to one side keeps its near channel and drops the far one by a factor of four. So x = 2 gives 0.125/0.5 and x = −4 gives 0.25/0.0625. Ahead and behind pan identically, since there is no front/back cue. A source exactly on the listener has no direction and must not divide by zero: it gets 1/1. `distanceFactor` probably scales units into metres. I need to check it doesn't disturb these default cases.

Modes matter. Head-relative means the source position is already in listener space, so moving the listener has no effect. Disabled means 1/1 whatever the position. For the cone, angles are in degrees and 360 means no cone. The direction that counts is from the source toward the listener, against `coneOrientation`. Inside the inner angle the gain is full, outside the outer angle it is `coneOutsideVolume` through `GainOfAttenuation`, and in between it is interpolated. With −602 that outside gain is about 0.5.

`Duplicate` must carry over the 3D flag, the mute flag and the current source, because a duplicate of a positioned sound should be positioned too. The `SoundBuffer` constructor grows the two flags, and every caller of it will need updating.

Tests should pin the table of gains within a small tolerance: at the listener, inside the minimum, ahead, behind, right, left, beyond the maximum with and without muting, head-relative under a moved listener, disabled, and a cone facing away versus toward. An end-to-end test should check the other half. A flat buffer reports not 3D and refuses a source. A 3D buffer at x = 2 renders a 16000 level as about 2000/8000. Moving the listener onto it restores 16000 on both channels. The source must also survive `Duplicate`, and the listener must read back.